The command-line tool's output handling is too narrow. Export or import aimed at a device or a named pipe replaces the target with a regular file, and "-" is not understood as standard output. A failed write to standard output passes as success. Import errors give only a line number, not which text file is at fault. Check cannot fail on warnings, so scripts and CI cannot enforce a clean archive. Wanted: "-" for standard output, devices and pipes written directly, and reported write failures. Also TEXT:LINE: error messages, `check --strict` exiting 1 on warnings, and `-h` as a synonym for `--help`.

Today `runExport` prints straight to `out` when it has one operand and flushes, but never checks whether the stream failed, so a broken standard output still returns success. With two operands, and always in `runImport`, the local `writeOutput` hands the name to `gxt::replaceFile`. That works for regular files, but for /dev/null or a FIFO, replacing means writing a temporary beside it and renaming over it. That needs write access to /dev and turns the device or pipe into a plain file. "-" already falls through the argument loop as an operand, because anything shorter than two characters is one, but it then gets replaced as a file literally named "-".

I want every output decision in one place, so I'll move it into a shared helper in the cli layer that takes the name, the bytes and the stdout stream, and returns a result with an error message. "-" goes to the stream and has its state checked. A device or pipe is opened and written as it is. Anything else still goes through the replace-only-when-complete path. The local `writeOutput` becomes a thin wrapper that prints the error and maps failure to status 2. Export then stops special-casing one operand and passes "-" as the default name. Keeping the choice in `runExport` and `runImport` separately would duplicate the device and pipe logic, and the stdout check would be easy to miss in one of them.

For `--strict`, the parser currently rejects every option other than --help and --version. I don't want a global flag that every command silently accepts, so each `Command` gets a space-separated list of the options it takes. `takesOption` scans that list, and accepted options are collected alongside the operands in a small `Arguments` struct that `run` receives. This keeps `check --strict` valid while `export --strict` and `check --lenient` stay usage errors. `runCheck` keeps its warnings in a vector and returns `problems` only when there are warnings and `--strict` was given. `-h` is added wherever `--help` is matched, at the top level and per command.

Changing check's usage text to "[--strict] ARCHIVE" breaks `printUsage`. It pads each line with `22 - usage.size()` spaces, and "check [--strict] ARCHIVE" is longer than 22, so the unsigned subtraction wraps. I'll compute the widest usage first and pad every line to that width plus two. The general help also gains a note that OUT - is standard output.

Import errors are currently reported as just the line and reason. I'll prefix them with the TEXT operand so they read TEXT:LINE: reason, which editors and other tools can jump to. The help texts for export and import need to describe "-", devices and pipes, and the new error form. Check's help needs to explain `--strict`. The usage and help assertions in the tests have to move along with these.

Tests should pin down several things. `-h` prints the same usage as `--help`, both at the top level and after a command. `check --strict` with no archive is a usage error, and unknown or wrongly placed options are too. Export and import to "-" write exactly the text or archive bytes to stdout. Exporting to /dev/null succeeds and leaves it a character device, and writing to /dev/full fails with status 2 and the system's reason. Exporting into a FIFO that another thread reads delivers the full text, leaves the FIFO in place and leaves no temporary in the folder. A stdout stream in a bad state yields status 2 with a message. Finally, check with warnings returns 0 normally and 1 under `--strict`, with the same report either way.